The results view currently holds its own copy of the level data and the raster parameters: count, offset, slant, grid width and shift, grid visibility and contrast mode. The dialog and tests reach into the view to read and set them. That makes the view the owner of state it only needs to draw. The dialog should own the levels and parameters. The view should render whatever the dialog currently holds, and bit extraction should no longer go through the view.

Right now CResultsView carries public members for levels, count, offset, slant, gridWidth, gridShift, showGrid and contrastMode. Params() packs the parameter fields into a morvane::RasterParams for each render, and SetParams unpacks one back. ExtractBits is a thin wrapper over morvane::ExtractBits, which is why the file includes raster/BitExtraction.h. So the view both stores the data and offers a bits query that has nothing to do with drawing. Every change in the dialog has to be mirrored into the view's fields. I want a single owner: a morvane::RasterModel holding levels and params, owned by the dialog and handed to the view through SetModel. Prepare then calls RenderRaster with Model().levels and Model().params. Pulling the data through a model keeps the view as a pure renderer, and it is simpler than keeping SetParams in sync. The Params/SetParams pair and ExtractBits go, along with the BitExtraction include. The dialog probably takes over bit extraction itself, since its includes gain raster/BitExtraction.h.

Model() presumably dereferences a pointer, so a view with no model set must still be handled. I still need to check what Model() does then, including whether the views the dialog creates always get their model before the first resize or paint. Tests move to window->Model().params and .levels. The view tests should build a RasterModel, call SetModel, and compare the pixels against RenderRaster on the same model, both at the initial size and after a resize.